Two test files each keep a private copy of the same file-reading and directory-listing helpers, and the copies have drifted: one listing is sorted, the other is not, and they skip different entries. I want one shared version with a single, predictable behaviour that every test can rely on.

Today the faults test has a `ListDir` that drops only "." and ".." but leaves the names in `readdir` order. The save-job test has a `ListFiles` that sorts, but drops every name that starts with a dot. Both files also carry the same `ReadFile`. I'll put both helpers in the shared test header, inside `vellox::test`. That header then needs `<dirent.h>`, `<fstream>` and `<sstream>`. The shared `ListDir` sorts, so results are deterministic, and it drops only "." and "..". That way a hidden file a test did not expect is not silently missed.

Each local copy goes away, and `ListFiles(dir)` in the save-job test becomes `ListDir(dir)`. One edge case changes behaviour: `EmlFilesAreTheMessagesAndNamesNeverCollide` asserts four entries, and it would now also count any dot-file in the directory. Probably the save job writes none, but that needs a look. I also need to check that both test files include the shared header and can see the namespace. No new test is needed, because the existing assertions on listings and file contents are the check.